In the navigator, right-clicking a tab opens the category popup (rename, order, export, import, and so on), but right-clicking anywhere else in that area does nothing useful. Two places are affected: the empty strip to the right of the tabs and the navigator's title bar. The press falls through, and on the wallpaper it can even bring up the picture's description instead of the tab commands. A user expects the whole tab row and the panel title to offer the same popup, acting on the tab that is currently shown. Only a press on the picture itself should show its description.

Today the popup is wired only to the tab bar of pnDrills. The tab bar gets a custom context-menu policy, and its handler looks up tabAt under the pointer, makes that tab current, and checks that CurrentPage exists, since the file browser has no tab popup. It then enables the tbExport entry only when CurrentTreeView is present and runs the menu at the mapped point. Anything outside the tab bar's own rectangle gets none of this. That includes the space the QTabWidget leaves beside the tabs and the title widget of the navigator panel. Clicks there go to the default handling, and the test I'm writing expects them not to reach the wallpaper's description.

I will pull the body of the handler into one lambda that takes a tab index and a global point. An index of -1 means "keep the shown tab", because setCurrentIndex is only called for an index of 0 or more. The enabling logic and the no-page early return then live in one place for all callers. The tab bar's handler passes tabAt and its own mapToGlobal. Duplicating the handler per widget, or installing an event filter on every child, would spread the enabling rules around.

On pnDrills itself I set a custom context-menu policy. I react only when the point's y lies within the tab bar's geometry, top to bottom inclusive, so a right-click over the page body doesn't open the tab popup. The title is found by object name "menuPanelTitle" with findChild. If it is absent the connection is skipped rather than crashing. Its clicks always use -1 and the title's own mapToGlobal. A remaining edge case is a right-click at tabAt == -1 on the tab bar itself. That already falls back to the current tab.

The test should open the real pmTVDrills popup from a context-menu event sent both to the tab bar (at tab 0's centre) and to the title, and check that it became the active popup. A plain right press and release on either widget must not produce a description box. With the navigator hidden, a right press on Image1 should still show the wallpaper's description text.